When adding a job to a new invoice, a negative amount such as -5 is currently accepted as the job's sum. A job should never carry a negative amount. The window should refuse it, explain how to reduce a charge or handle a refund instead, and leave the typed entry in place so it can be fixed.

Today NewInvoice::addJob parses the typed sum with Money::readTyped. It returns SumNotANumber only when parsing fails, then checks for a blank description, then stores the job. Nothing compares the parsed Money against zero, so "-0.01" passes. I'll add a SumNegative outcome, checked right after parsing succeeds and before the description check, by comparing against a default-constructed Money. That keeps the rule in the model rather than in the window. In frmAddInvoice::addJob, the switch needs a new case. It warns through app_.messages, wrapped in tr(), and puts focus on txtSums_ like the other sum errors. The message says how to lower a charge and points refunds to whoever keeps the books. Zero itself stays allowed.

The test table gains "-5" and "-0.01" rows expecting the new message, matched by prefix since the text is long. It also gains a "0.005" row expecting the existing not-a-number message. Typing the sum with keyClicks instead of setText checks that the field keeps exactly what was typed. Each case still has to leave the job list and TblJobs unchanged.